Several order-editor test files each define their own private copies of the same helpers: reaching the order data module, the order head table, a freshly refreshed stored copy of an order, and reading a field as text or number. These copies are drifting apart in small ways. The tests should share one definition so that a fix or a change lands in one place.

Every one of these test files opens an anonymous namespace with near-identical helpers. There is dm(), which returns *data::OrderDM, and head(), which returns the OrderHeadTable. There is stored(orderNo), which refreshes OrderHeadCopyTable, locates the order by OrderNo and calls qFatal if it is gone. Then there are text() and number() field readers. The copies already differ: some call s("OrderNo") and one calls QStringLiteral. One file skips dm() and goes straight through data::OrderDM. Some carry text() and others don't. I'll move these into a shared OrderSteps.h in a testorder namespace, next to the existing WidgetSteps/testui pattern. Then each file includes it and adds using namespace testorder, as testui already does.

File-specific helpers stay local. These are flag(), orderExists(), footstoneSize(), addRow() and prices(). footstoneSize reads the head table directly because the copy view does not read that field. The catch is name clashes. A local helper left behind with a shared name would make calls ambiguous, so every duplicate has to go, not just some. The shared stored() must keep the qFatal on a missing order and still refresh before locating. The existing tests that read back totals and fields through stored() are the check that behaviour is unchanged.